Today the mapping from a sector's scan state to the surface map's block flags (good, problem, error) lives privately inside the GUI surface widget. Other code, such as a shared scan summary used outside the GUI, cannot reuse it. Move this mapping and the flag definitions into shared core code so every consumer classifies sectors the same way.

Right now SurfaceInfoControl has a file-local FlagOf that turns a SectorState code into kBlockGood, kBlockProblem or kBlockError. NotChecked and unknown codes give 0. The BlockFlags enum sits in the control's header. GetBlockFlags ORs FlagOf over each sector of a block, after checking the sector index against the current size of surfaceState.sectors. The mapping is pure and has nothing to do with Qt. Keeping it in the widget means any core or CLI code that needs the same classification would have to copy it. I'd rather move the enum and a public BlockFlagOf into core/format/SurfaceCells.h, have the header include it, and call that from GetBlockFlags.

The behaviour must stay exactly the same: the same three flags, and 0 for NotChecked and for out-of-range codes. The bounds check in GetBlockFlags stays where it is. Other users of kBlock* probably still compile through the new include, but that needs a check. A unit test should pin down BlockFlagOf for every SectorState and for an unknown code.